The row loop in FastScan::scan_schedules mixes two concerns: scanning candidates and working out where each candidate's schedule simulation starts. For move kinds that carry a run along the row, such as rotations left, the loop body holds the run state, a "from scratch" flag, the lateness cutoff and the reset after an acceptance, all inline next to the acceptance logic. This is hard to read and easy to break when another move shape is added. The goal is to pull start selection out of the loop so the loop reads uniformly for every move kind. Behaviour must not change.

Right now scan_schedules declares a CarriedRun<Block> and a carried_from_scratch flag before the j loop. Each iteration runs an if constexpr on Shape::carries_run. For carrying shapes it starts the run on the first candidate or after an acceptance, and otherwise extends it by one location. It breaks out of the row when run.state().lateness exceeds keys_.lateness, and otherwise takes run.before_block() as the start. For every other shape it calls start_at_change with the clock, the checkpoints, i and the location_at lambda. After an accepted move it sets carried_from_scratch back to true. The logic is correct, but three separate spots in the loop depend on each other through that flag.

I plan to move this into a small class template in the anonymous namespace, RowStarts<Kind, Block>. It holds references to the clock, checkpoints, keys and counters, plus the row index i, the CarriedRun and the from-scratch flag. It has a templated at(route, j, location_at) that returns std::optional<SimulationStart>, and a route_changed() that sets the flag again. An empty optional means "nothing from here on in this row", so the caller breaks exactly as it does now. I considered a free function that takes the run and flag by reference. That still leaves two loose locals in scan_schedules that have to stay in sync, so bundling them into one object is cleaner. Returning optional lets the loop replace the inline break with a single check on start.

Behaviour has to stay the same. The lateness comparison stays strict (>), so a run exactly at the current lateness still gets scored. The first call after construction still calls start rather than extend, because the flag defaults to true. After an acceptance, route_changed() is called at the point where the flag used to be set, after refresh_schedule(), so the next candidate rebuilds the run from the new route. The class holds references to clock_, checkpoints_ and keys_ across refresh_schedule(). That is fine only if refresh updates those objects in place rather than replacing them, which the old code did not need, since it read *clock_ and keys_ fresh each iteration. I need to check that clock_ is a pointer whose target stays fixed. If refresh reseats clock_, binding *clock_ once at construction would be a regression. I should also check that counters_of returns a stable reference.

For non-carrying shapes, at() ignores route and j and calls start_at_change with location_at, just as before. The unused CarriedRun member is built for those shapes too. That costs a little, but it should be cheap, and it keeps the class simple rather than specialising it. The candidate now takes *start.

I don't expect changes elsewhere in the file. <optional> probably needs including if it isn't already. Shape is still used in the loop for in_order_stretch, so that alias stays.

For tests, this is a pure refactor, so the existing scan tests should pass unchanged. I want a test that pins down the results of a rotation-left scan: the accepted moves and the final route and lateness on a case where an acceptance happens mid-row and later candidates in the same row are still scanned. That exercises the reset path. A second case should have the carried run's lateness exceed the current lateness partway through the row, checking that the row stops and no later candidate is accepted. If the counters are observable, checking that they match before and after would catch a start being swapped for an extend.